Decoding an array of data values from a stream whose end is not known, with no array limit set, has no test for the case where the array holds more values than a first allocation. The array then grows while values arrive, and the texts read so far move each time. Every decoded string must still read back its own text, must not be marked for freeing on clear, and the array must clear cleanly. A regression here would hand callers strings that point at the wrong place. The comment on text room sizing also reads awkwardly and should be tidied.

The decoder keeps a decoded array and its texts in one block. MakeTextRoom grows the text room in steps, so one long text does not size the rest. It never grows beyond what is left of the message, or, where that is not known, beyond twice the block. The block is never cut back. When the value count is more than a first allocation holds and the stream gives no known end, the array grows as values come in, and the texts already read move behind the values. Each string already decoded must follow that move. The neighbouring test, EveryStringOfADecodedArrayOfDataValuesOrVariantsKeepsItsText, checks texts in data value arrays, but probably not at a size that forces repeated growth over an unknown-length stream. That growth path is what I want to pin.

I'll write a test that encodes 20000 data values, every seventh a string "t" plus its index and the rest UInt32 set to the index. I then clear the source values and decode through DecodeFromOtherStream, so the decoder does not know where the stream ends. Mixing strings among numbers means the texts end up spread between values rather than packed together. For each string entry the test checks the datatype, that the ZIBKX_STRING_FREE_ON_CLEAR flag is clear, since the text lives in the block, and that the text matches. For the other entries it checks the number. Finally it frees the whole array with ZibKx_Variant_ClearArrayValue. I pick 20000 because it should comfortably exceed a first allocation, whatever that size is. I use ASSERT on the datatype so a wrong type does not lead into reading a union member that is not there.

The MakeTextRoom comment currently breaks off after "message:" and restarts on the next line, which reads badly. I'll join it into one sentence. The sentence still says the room never goes beyond what is left of the message, or beyond twice the block where that is unknown. This is a wording fix only, so behaviour does not change.